The generator draws the horizontal slider bar and its fill, and the vertical DPI bar and its fill, with two separate helpers that are almost copies of each other. They differ only in image size, track rectangle and gradient direction. This makes the track style hard to keep consistent: any tweak to corner radius, outline or fill logic has to be made twice. Please fold the two into one shared way of drawing a slider track. Keep every output image (bar.png, bar_ov.png, mouse/dpi-bar.png, mouse/dpi-bar-ov.png) pixel-for-pixel the same.

Inside Generator::Pages there are two lambdas. hbar(bool fill) makes a 185 x 18 image and draws a rounded rect at (0.5, 6.5, 184, 5) with radius 2.5. vbar(bool fill) makes a 30 x 302 image and draws a rounded rect at (12.5, 0.5, 5, 301) with the same radius. In both, the unfilled case uses a 1 px pal_.line pen with a pal_.base brush. The filled case uses no pen and a linear gradient between pal_.accent.darker(130) and pal_.accent_hi. The horizontal gradient runs from 0 to 185 on x, dark to light. The vertical one runs from 0 to 302 on y, light to dark. Apart from those dimensions and the gradient, the painting logic is identical. So the duplication is the whole problem.

My plan is a single bar lambda that takes the image width and height, the track rectangle, and a pointer to a QLinearGradient. A null pointer means "draw the outlined bar". A non-null pointer means "draw the fill with this gradient". I prefer passing the gradient itself over passing a bool plus an orientation enum. An enum would push the colour stops and direction back inside the helper, and it would need branching there again. With the gradient passed in, each call site states exactly what it draws. The helper stays agnostic about orientation. I'll define htrack/hfill and vtrack/vfill as locals next to the Save calls that use them, and the existing comments stay with them.

One detail needs care in the pen expression. The current horizontal code writes fill ? Qt::NoPen : QPen(pal_.line, 1). That mixes a Qt::PenStyle and a QPen in a conditional, so it depends on an implicit conversion to find a common type. In the merged helper I'll write QPen(Qt::NoPen) explicitly so both branches are QPen. This gives the same pen and reads unambiguously. The vertical code sets the pen inside each branch rather than once before the branch. Order doesn't matter before the draw call, so unifying it changes nothing in the output.

The edge cases are all about fidelity. The image sizes, rectangles, radius, antialiasing hint and gradient endpoints must carry over exactly. In particular, the vertical fill's stop 0 is accent_hi and stop 1 is the darker accent, which is the reverse of the horizontal fill. The gradients are locals that live until after the Save calls, so the pointer passed in is always valid while the helper uses it. The thumb, scale dot and DPI thumb blocks stay as they are. Any other references to these file names probably don't need touching, since the names and descriptions passed to Save are unchanged.

To verify, I'd generate the four images before and after and compare them byte- or pixel-wise. Any difference, especially a flipped vertical gradient or a one-pixel shift of the track, should fail. A test that pins the dimensions of each saved image and samples pixels at the two ends of each fill would catch a reversed gradient direction.